Words read back from a saved PDF come out wrong when they are in Arabic or Hebrew. The extracted word text has its letters in visual, left-to-right page order, not in the order they were typed, so Arabic and Hebrew words read backwards. That breaks any comparison of the PDF's words with the document's text, such as fidelity checks on mixed-direction records. The words should come back in typed order, with Latin text and digits unchanged.

Right now `LibreOfficePdf::words()` parses each word line from pdftotext, decodes the XML entities with `decodeEntities` and stores the text exactly as it came. pdftotext reports a word's characters in the order they stand on the page, left to right. For Arabic or Hebrew that is the reverse of logical order, so a word like "دبي" ends up stored backwards and never matches what was typed. The fix belongs where the word text is built: after entity decoding, so an escaped character is already a single character before any reordering happens.

I'll find each maximal run of characters whose direction is DirR or DirAL and reverse that run in place, leaving every other character where it is. A word mixing scripts keeps its Latin or digit parts intact. Characters outside those two direction classes are never reversed. A full bidirectional reordering would be heavier, and per-word runs are probably enough here. Tests should check that an Arabic or Hebrew word extracted from a generated PDF equals the typed string, and that mixed lines such as "Dubai دبي" still match.